The app delegate's public surface mixes engine control and window plumbing with what the user actually does. Starting and stopping the player engine and setting engine properties belong with playback, and window internals should be private. Tests should reach the engine through playback rather than the delegate.

Right now AppDelegate exposes startPlayer, stopPlayerEngine and setMPVProperty, and each one just forwards to supervisor_. Its public section also carries window plumbing: createWindow, installMainMenu, windowDidMove/Resize/WillClose, closeCameraViewer, focusSelectionCancelled, updateFocusButton, updateWindowAspectRatio and startSystemRecoveryMonitoring. Observers and tests can call all of these, so the delegate's interface says little about what a user can do. I'm dropping the three engine forwarders and having callers go through delegate->playback(). I'm moving the window methods to private, and for observers that need to act on the window as the user would, I'm exposing a windowSide() accessor.

I'd rather not keep thin forwarders alongside playback(), because two paths to the same call drift apart. Every test that stops or starts the engine has to switch to playback().stopPlayerEngine() or startPlayer(): the controller, focus-area, snapshot and live-picture tests. I still need to check whether the window code or anything else calls the removed methods. The tests already cover the behaviour, stopping twice and stopping without an engine must both leave the state stopped, so they only need their call path changed.